The device login only proves that both sides know the password. It leaves them with no shared key, so every frame of the TCP session after login still goes out as plain, unprotected bytes. I want the login replaced by an exchange that both authenticates and agrees a session key. Every session frame after the login should then be sealed under that key, in both the SDK and the device emulator. Discovery and set-without-login over UDP stay as they are. This matters because configuration and control traffic currently has no protection once the session starts.

Today the protocol file carries the whole login. `proof()` builds a message from a fixed label, two 16-byte nonces and the user name. It runs HMAC-SHA256 over that message, keyed with the password. `clientProof` and `deviceProof` differ only in label and nonce order, and `proofsEqual` compares the results with `CRYPTO_memcmp`. The codecs for `LoginHello` and `LoginChallenge` live here too. `LoginResult` ends with a 32-byte device proof. `decodeHeader` accepts only `Version`. Once `LoginResult` is sent, frames are encoded with `encodeFrame` and written as they are. The login produces no key, and that is why nothing after it can be protected.

The new login is a different exchange with more messages, so I'm moving its messages and their codecs into their own module rather than growing this file. Frame sealing gets its own module as well. This file goes back to framing and the plain payload codecs. All of the HMAC code goes, along with the `crypto.h`, `evp.h` and `hmac.h` includes. `rand.h` stays because `randomBytes` still needs it. `LoginResult` loses its `deviceProof` field, since it now travels sealed. The type enum changes as well. 0x10 through 0x12 now name the hello, parameters and share messages. 0x18 and 0x19 are new, for the reply and the confirmation. `typeName` needs strings for all of these. I still need to check that the known-type test in `decodeHeader` accepts 0x18 and 0x19.

I mark a sealed frame with the header's version byte: version 2 is sealed, version 1 is clear. The other option is a wrapper type or a flag inside the payload. Using the version byte leaves the 16-byte header readable, so the assembler can still find the length and split the stream before anything is opened. `decodeHeader` gets a `sealedAllowed` parameter that defaults to false. Only `FrameAssembler::next` passes true. `decodeDatagram` keeps the default, so a version-2 datagram is refused: UDP is never sealed. The error text for a bad version does not change.

Opening a sealed frame needs the header exactly as it arrived, to use as associated data. So `Header` and `Frame` gain a `version` field, and `Frame` also keeps a raw copy of the 16 header bytes. Both decode paths fill in both fields. In the assembler I copy from the buffer just before the payload pointer, before the offset moves on. `Frame::version` defaults to `Version`, so frames that code builds itself still look clear.

Other code has to move with this. The SDK session takes a sealer and an opener, opens each frame as it arrives, and seals at write time under the write mutex, so the counters follow the order on the wire. If the sealer runs out, it treats that as a protocol error. The emulator also seals at the moment of sending. That also covers replies delayed by its answer-delay fault. The emulator's malformed-frame faults now apply to the sealed bytes. docs/device-protocol.md needs a rewrite of the login section and the new frame version. Any existing tests that use the old proof functions or the old hello and challenge codecs will stop compiling and need replacing.

The tests should cover these points. `decodeHeader` rejects version 2 by default and accepts it when allowed. A version-2 datagram fails with the "unsupported version" message. The assembler records the version and reproduces the exact header bytes, including across partial feeds. A `LoginResult` round trip works at its new, shorter size and rejects trailing bytes. `typeName` returns the new strings for 0x11, 0x12, 0x18 and 0x19.